In DuckCompressor, both decibelsAboveThreshold and gainsOf run their SIMD quick-path step through the same lane helper. Each one then keeps its own running product of the per-lane "quick estimate counts" flags, with a separate variable for the paired lanes and one for the odd tail, and branches on lane count inside its lambda. This bookkeeping is duplicated, easy to get subtly wrong, and hides the real question each caller is asking: did every lane's quick estimate count? The helper should answer that question itself, so callers only say per lane whether the estimate counts. Results must stay the same.

Right now inLanes just walks n values, calling the step with a DoublePair for each pair and with a plain double for a final odd element, and it discards whatever the step does. Both callers capture allPairs and allTail by reference. Inside the lambda they use `if constexpr (laneCount<V> == 2)` to pick which accumulator gets multiplied by q. Afterwards each tests `allPairs.first() * allPairs.second() * allTail == 1.0` to pick the fast copy loop. The two callers are identical in this respect, and the lambda has to know how the helper splits the lanes.

The cleaner split is for the step to return q and for the helper to accumulate and report. I'm turning inLanes into allQuickInLanes, which returns bool. It starts pairs at DoublePair::both(1.0) and tail at 1.0. It multiplies pairs by each pair step's return and assigns tail from the single tail step, since there is at most one. It returns the same product-equals-1.0 test the callers used before. The lambdas shrink to `return q;`, and each caller stores the result in a const bool allQuick. I considered keeping inLanes generic and having the callers reduce a returned value themselves, but that just moves the duplication. Since both uses want exactly this "all ones" reduction, naming the helper for it is honest. The lambda's return type differs per call (DoublePair versus double), which works because the generic lambda is instantiated separately for each lane type.

Edge cases. When n is 0 or 1, the pair loop never runs and pairs stays at 1, so only the tail matters, or nothing at all, and the result is the same as before. q comes from products of whereGreater/whereEqual selections of 1.0 and 0.0, so each lane is exactly 0 or 1 and the product test stays exact. In gainsOf, the power == power term already turns NaN into 0 in q, so NaN never reaches the accumulator. The spread calls into values/quick or estimates/quick still happen inside the step, so the slow path that consults quick[] per element is unaffected.

Nothing else should need changing in this file, since inLanes is in an anonymous namespace. It's still worth a search to confirm no other caller depends on its old void signature. The header comment should now say what the step returns and what the bool means.

Tests should pin down that behaviour is unchanged. For odd and even n, including 0 and 1, all-quick inputs should take the fast path and give the same floats. A single disqualifying element should force the library path, both in a paired lane and in the odd tail. For gainsOf, NaN inputs and dB values near rounding boundaries should still defer to the library.